The scan manifest check counts every empty `.lck` lock folder it finds as a stray file. This is wrong for a Documents folder that the soak test moved aside while a filing was under way. That filing's lock folder goes with the moved folder, and the task can no longer reach it by path, so it is expected and is not a fault. The result is that the soak run reports false stray findings. The check should tell moved-away places apart from the live Documents folder. It should count these lock folders separately and report them in the summary. A lock folder left in the live Documents folder should still be flagged.

Today `ScanManifest::Check` takes one list, `jobAreas`, and walks each folder in it the same way. Any entry that is not a folder, or does not end in `.osm`, goes to `nStray` with a message saying it was "left in the Documents folder". The soak test builds that list by appending the live `m_docs` to the places Documents was moved aside to (`m_jobAreas`), so the check cannot tell them apart. When Documents is renamed away in the middle of a filing, the empty `M.lck`-style lock folder moves with it. It then shows up as stray, and `Holds()` fails on it.

I'll add a separate `movedAway` parameter with an empty default, so existing callers that pass only the Documents folder behave as before. Inside, I append it to a copy of `jobAreas` and loop by index. That way I know whether an area came from the moved-away part (`a >= jobAreas.size()`) without a second copy of the loop body. Only in those areas does a folder ending in `.lck` whose tree is empty count toward a new `nLocksMovedAway` counter. A non-empty lock folder there still falls through to the stray path. So does any `.lck` in the live Documents folder, which remains a fault. I could instead skip `.lck` everywhere, but that would hide a real leak in the live folder. The stray message now names the area, since there is more than one place to look. `nLocksMovedAway` stays out of `Holds()` and appears at the end of `Summary()`.

The header needs the new field and the new signature. The soak test should call `Check(m_temp, {m_docs}, m_jobAreas)`. The manifest unit test should pin down both sides: the same empty `M.lck` counts as one stray when it sits in the Documents area, and as zero strays plus one moved-away lock when the same folder is passed as moved away.